Several GL test fixtures each repeat the same boilerplate: they make their own temporary directory in SetUp, keep it in a member string, and join file names onto it by hand. The UV map test is one of them. Fixtures that need picture files should get this from one shared base, so the tests stay short and behave the same way.

UVMapTest derives from test::GlTest. In SetUp it calls test::makeTempDir("uvmap") and stores the result in dir_. Its picture helper then writes a 256×256 JPEG to dir_ + "/" + name. The particles, layers, texture and image-effects fixtures do the same thing, each with its own directory name. Some of them check that the directory is not empty and some do not. I am switching the fixture to test::GlFileTest, which supplies path(name) and dir(). That lets me drop dir_ and the makeTempDir call. SetUp still chains to the base, now GlFileTest::SetUp, and then calls loadGLExtensions as before.

I am moving the fixture to the shared base instead of keeping a local path helper so that every fixture creates and names its temporary directory the same way. Inside picture I name the local "file", because calling it "path" would hide the inherited path() method. This fixture needs no other edits. The existing tests should still pass unchanged, since picture still returns a file that writeJpeg wrote successfully.